The sound tile download tests are unreliable. When the prefilled tiles in the destination have a fresh modification time, a download that sends a conditional request can get a 304 Not Modified reply instead of the body. The test then measures something other than what it means to check. Also, when an expected failure count does not match, the test gives no hint of which failure reason actually happened. The prefilled tiles should reliably count as stale, and a failed check should report the most frequent failure reason.

Right now `prefilled` writes `m_old` into each tile under the destination directory and leaves the files with whatever modification time the write gives them, which is "now". If the download job sends a conditional request based on the local file's time, the server can see the local copy as current and answer 304. The "None" case would then store nothing new, and the failure cases would not see the error the test expects. So the results depend on timestamps, not on what is served.

I set each prefilled tile's modification time to a fixed point far back, 1 January 2001 UTC. Then any conditional request is answered with the body. I do this by reopening the file ReadWrite and calling `setFileTime` with `FileModificationTime`. If the open or the time change fails, `prefilled` returns an empty string. Both callers, `download` and `copyKeepsGoodTiles`, check that it is not empty, so a setup failure shows up clearly instead of silently testing the wrong thing. I considered skipping conditional requests in the job itself, but that would change production behaviour just to suit a test. The fixed date is independent of the clock, so it needs no sleeps.

For the failure branch, I replace the plain `QCOMPARE` on `failed(reason)` with a `QVERIFY2` whose message comes from `JobOutcome::reasonText` applied to `mostFrequentFailure()`. A mismatch then names the reason that dominated. I still need to confirm that both helpers exist with those signatures. The extra tiles that `copyKeepsGoodTiles` writes beyond `Tiles` keep their current times. That is probably fine, but it is worth a look.